On the client window's "Ecran +" page, the two geographic type fields (Géotype 1 and Géotype 2) show only their raw codes, such as "MI". Users then have to remember or look up what each code means. Next to each code, the page should show the code's label from its list: the first geotype from TGEOB and the second from TGEOE. When a code is empty or unknown, no label should show. The label should stay correct when the user moves to another client and when the code is edited.

Today buildExtraPage puts a bare clientEdit for GEOTYPE_1 and one for GEOTYPE_2 straight into the grid at row 3, columns 1 and 3. Nothing turns the code into words. The codes live in lists in the codes schema, TGEOB for the first type and TGEOE for the second, each with a CODE and a LIBELLE. So the missing piece is a lookup plus somewhere to show its result. I keep each edit and its label in one grid cell with a small horizontal layout. The code edit gets a narrow maximum width and the label takes the stretch. That leaves the column layout of the grid as it is.

For the lookup I follow the pattern readAccount already uses. A readGeotypes method reads the current client row and asks m_module.database() for the LIBELLE with a scalar query that binds the code as a parameter. Only the schema-qualified table name is built into the query string, and it comes from a fixed literal. An empty code, a closed table or an empty table gives an empty string without running any query. An unknown code makes scalar return an invalid value, which probably converts to an empty string, so unknown codes also show nothing. I trim the code before the lookup, because fixed-width code fields may be padded.

There are two times to refresh. readPage already handles per-page loading and wraps it in a StoreError catch, so I call readGeotypes there when the index is the Extra page. That covers first display and, if readPage runs on record change, probably moving between clients too. Editing a code in place also has to update its label. For that I connect to the clients table's fieldChanged signal and react to fields starting with "GEOTYPE_", but only while the Extra page is current, so hidden pages don't run queries. The header needs the two QLabel members, the private method, and test accessors geotype1Label and geotype2Label.

A test should set GEOTYPE_1 to a known code and GEOTYPE_2 to an unknown one, refresh the clients table, and show the Extra page. It should check that the first label reads the list's text ("Maison individuelle") and the second is empty. It should also confirm that a neighbouring field like EMPLOYEUR still binds, since the grid cell changed. Finally it should move to another client and check that the label clears.